When no calls are held, the daemon sleeps a whole idle second before it looks at the bus again. So a client that drops off mid-run leaves the sensor claimed for up to a second, and a call to an idle daemon can wait about that long too. The idle wait should still last up to a second, but it should end as soon as the bus has something for the daemon. The sensor should be released promptly when a client leaves.

In vlPollOnce, after readWaiting, an empty queue (s_held == 0) means a flat vlSleep(IDLE_SLEEP_US). During that sleep nothing reads the connection. Anything that arrives, whether a new call or the bus telling us a client has gone, sits there until the sleep runs out. That is why the header comment promises an answer within about 1.05 s and not sooner, and why a departing client holds the sensor for up to that second. I want the idle wait to block on the connection itself. I get the unix fd with dbus_connection_get_unix_fd and poll it for POLLIN, with a timeout of IDLE_SLEEP_US / 1000 ms. That keeps the same upper bound and wakes early on input. It needs a new poll.h include, and the top comment should describe the wait that way.

There are two fallbacks. If the connection gives no fd, I keep the old vlSleep. If poll returns an error (a negative return, including EINTR), I also sleep the full interval so the loop never busy-spins. A return of 0 or more just ends the pass, and the next pass reads whatever came in. A test should check that with nothing held, a message arriving mid-wait is handled well before the second is up, and that a client disconnecting gives the sensor back promptly.